The web page's fuzz target checks form nonces, sign-in tokens, per-address connection caps, login backoff, the send and resend forms and the inbox query. It does not cover the server's connection bookkeeping, which now also caps requests per signed-in user and ends slow connections to make room. It also does not cover the address book's paged list query or the names given to entries. The fuzzer should drive all of these with arbitrary bytes and hold them to their bounds: the open connections stay within the total cap, a page stays within limits, and an accepted name carries no invisible characters.

At present the fuzz harness has `check_addresses`, which feeds the bytes as client address keys into the per-address connection limits and the login backoff. It checks that open connections never exceed the total. The server no longer relies only on those limits. It now keeps a table of connections by address with a per-user share of requests, and it can end a waiting connection to let a newcomer in. The address book also gained an `?offset=&limit=` list query and rules for entry names. None of that is reached by the fuzzer yet. Those are exactly the places where input from a browser meets parsing and bookkeeping.

For the connection table I am extending `check_addresses`, not writing a new entry point. The bytes it already turns into address keys serve equally well as user keys. I build a `ConnectionTable` with the same per-address and total caps and a per-user cap of 2, so the user limit is reached quickly. Its end callback only counts. I walk the bytes in pairs. The low two bits of the first byte choose among admit, busy, waiting and release. The second byte, taken modulo 40, sets how long a key to cut from the bytes. Time advances by one millisecond per byte offset, so waits have some order among them. The harness keeps the ids that admit returns as nonzero and picks among them by offset. Later operations can therefore hit ids that were already released or ended. That is deliberate, because the table must accept stale ids. After every step, `open()` must stay at or below the total.

For the address book I add a `check_book` function. The bytes split in two halves, which become the offset and limit strings handed to `read_book_query`. When it accepts, the offset must be at most 1,000,000,000 and the limit must fall between 1 and `max_book_page`, which probably comes from the address book header. When it refuses, the error text must not be empty. The same bytes, taken whole, also serve as an entry name.

Any name that `book_name_error` accepts must contain neither U+200B (zero-width space) nor U+202E (right-to-left override), checked as their UTF-8 byte sequences. Beyond that, the NFC form must be stable, meaning that normalising it again changes nothing. The key of the NFC form must equal the key of the raw name, and a key must be its own key. Together these pin down that two spellings of one name cannot land under different keys. Odd-length inputs split unevenly, and empty halves reach the query reader. Both cases are fine, since the reader has to handle them anyway.

The new headers are `queue/address_book_store.h`, `service/address_book.h` and `web/book_query.h`, plus `<chrono>` and `<vector>`. `LLVMFuzzerTestOneInput` needs a call to `check_book`. The unit tests for the table and the backoff live elsewhere, and this harness only asserts invariants. The ended counter is not asserted for now.